On Windows, a chart folder name ending in dots or spaces is shortened by the system. The report and a later comparison then disagree with what is really on disk. Names such as CON or AUX are device names and cannot be folders. Such names should be refused with a clear reason, not attempted.

Right now PlanEntry composes the folder name from the header and template and hands it straight to host::GuardFolderName. After that it checks only the refusal from the guard and then the length against kMaxNameLength. On Windows the system quietly drops trailing dots and blanks, so the name we report differs from the folder that is created. A second run then sees a mismatch and tries to rename again. I'd rather cut the name the same way first, only where host::TrimsTrailingDotsAndBlanks() says the system does. That way the guard, the length check, the report and a later comparison all work on the name that lands on disk. Rejecting such names would throw away titles that are otherwise fine.

Device names are different. They can't be trimmed into something usable, so I refuse them. This check goes after the guard succeeds and runs on the native name, and only when host::HasDeviceNames() holds. That needs a new Reason::NameIsDevice and its ReasonText entry. One thing still needs a look: whether IsDeviceName handles extensions and letter case the way Windows does. Tests should pin down that "Title. " becomes "Title" on a trimming host and stays the same elsewhere, and that "CON" is refused with NameIsDevice.